Today, when a contact in the logbook is edited, the widget announces the update (contactUpdated) before the write is known to be stored. Listeners such as uploaders can therefore act on a change that the log later refused or rolled back. Announcements should come only after the write is committed, and never for a change that was taken back. Edits held for manual submit should be stored together, every row or none, without waiting on another writer. When storing fails, the table should show what the log really holds, and the operator should get a plain reason.

Right now LogbookWidget connects the model's beforeUpdate to handleBeforeUpdate, which emits contactUpdated with the record. beforeUpdate fires inside QSqlTableModel's update, before any commit. So a write that is then refused, or one that hits a busy database and is rolled back, has already been announced. In writeRow the own-write path already runs inside LogWriteTransaction::store. It tracks whether the update ran so it can choose between outcome.reason() and refusalReason(lastError()). Pending changes under manual submit have no equivalent single entry point that stores them in one transaction.

My plan is to keep listening to beforeUpdate, but inside the model, and only to collect records while a flag is set. I will wrap the transaction in one helper, storeAndAnnounce. It clears the list and runs the writes through LogWriteTransaction::store. Only when the outcome is stored does it emit a new contactStored signal for each collected record. On failure it drops the records. If the cause was neither busy, nor a write that ran, nor a known error, it fills errorText from lastError(). That way outcome.reason() probably covers what writeRow used to decide itself, and writeRow can simply use outcome.reason(). When the write is not our own, such as inside a caller's transaction or on another connection, I can't wait for a commit, so I emit right after a successful update. storePendingChanges returns stored at once if nothing is dirty. Otherwise it calls submitAll through the helper. On failure it calls revertAll and then select(), because a failed commit leaves rows as submitAll read them inside the transaction. The widget then connects contactStored to contactUpdated and drops handleBeforeUpdate.

Tests should check several things. No announcement happens for a refused or busy write. Each updated row is announced once, after commit. After a failed storePendingChanges the model is clean and matches the database. An empty submit reports stored.